Multi-line messages are assembled in several places, each in its own way. This file has a private helper that joins report lines, while the main window builds its warnings by adding "\n" between strings, which GCC 12 flags with a false warning. The same joining rule should hold for every message, and the build should compile without that warning.

Right now this file has its own `lines` helper in the anonymous namespace. It puts a '\n' between parts and appends each part rather than concatenating them, and `savedReport` and `patchReport` both use it. The main window in `openRom` does the same job by hand with `offsetsProblem() + "\n" + ...` and `text += "\n" + ...`, and that concatenation is what sets off GCC 12's false warning. I could give the window its own copy of the loop, but then two copies could drift apart. It makes more sense to move `lines` into `messages`, whose header already says that messages are lines separated by "\n". There it gets a comment explaining why it appends and does not concatenate.

This file then drops its private copy and calls `messages::lines` at both return points. Behaviour should not change. An empty list gives an empty string, and a single part comes back as it was. The one catch is that a leading empty part leaves no separator before the part after it, because the separator is only added once `text` is no longer empty. A test should pin down that two and three parts are joined with a single '\n' and that there is no trailing newline.